The command-line watch loop does not keep up with network changes between updates. When the default route moves from one interface to another while the command runs, the primary mark in its output stays on the old interface. The monitor probably re-reads primary interfaces, profiles and names only when it is told they changed, and nothing tells it. I also want watch to be able to print the tray app's notifications, as lines or JSON and governed by the stored settings, instead of the rates. That lets notifications be tried and checked from a terminal without a desktop.

Today `run` blocks SIGINT, SIGTERM and SIGHUP and sleeps between updates in `sleepUnlessInterrupted`, which calls `sigtimedwait` with the interval as its timeout. It returns true when one of those signals arrives, so the loop can break and the history is still saved. During that wait the thread does nothing else. The `NetworkMonitor` is created with the history file and the clock, and `monitor.update(request)` runs once per interval. I expect the monitor's metadata (the primary IPv4 interface and the rest) to be cached until `markMetadataStale()` is called. The tray app probably gets that call from a change watcher, but the command line never has one, so a route change leaves the primary mark where it was.

The fix is to own a `NetworkChangeWatcher` in `run` whose handler calls `monitor.markMetadataStale()`. I give it `DbusConnection::openSystem()`, and when there is no system bus only the kernel's changes are seen. The watcher exposes a descriptor and a `dispatch()`. Its events must be handled while the loop sleeps, so the sleep has to wait on two things at once. `sigtimedwait` cannot do that. I turn the blocked signals into a descriptor with `signalfd`, held in a `UniqueFd` with `SFD_CLOEXEC`, and replace the wait with `poll` over both descriptors. A thread for the watcher would be the other way, but it would bring locking around the monitor for no gain. A single poll loop keeps everything on one thread.

The new sleep keeps a deadline taken from `clock.monotonicNow()`, so a watcher event does not restart the interval. It polls for the time left, rounded up to whole milliseconds with `std::ceil` so it never spins at a fraction, and loops until that time is gone. It retries on EINTR. Any other poll failure returns false, so the loop goes on to the next update rather than ending. A readable signal descriptor returns true; a readable watcher descriptor calls `dispatch()` and the wait goes on. If the watcher could not be set up, its `fd()` is presumably -1, and poll skips negative descriptors, so that case needs no branch of its own. The signals stay blocked with `pthread_sigmask` first; otherwise the signalfd would never see them.

For notifications, `WatchOptions` gains an optional `SettingsData`. `watchOptions` fills it from the stored settings it already reads, but only when the option is given. A small `NotificationSink` prints each notification on its own line: the title alone, "title: body", or with `--json` one ordered object with `title` and `body`. It flushes stdout after each line so a pipe reader sees it at once. A `ChangeNotifier` on that sink gets `checkItems` with the items, the metadata's `primaryIPv4Interface` and the stored settings. In that mode it replaces the JSON and text rate output. The option also needs an entry in `kOptions` with help text.

The tray app side moves to a `ModelServices` bundle that passes in a watcher factory and the notification sink. That belongs to the model and app delegate, and the command line does not use it. It is still worth a look to confirm that `ChangeNotifier`'s constructor and `checkItems` signature match how I call them here.

Tests should run in a network namespace with two veth interfaces, each with a default route, where the lower metric wins. First, with `--json --interval 1 --count 3`, delete wd0's default route after the first line and check that the first update marks wd0 primary and the last marks wd1. Second, import settings with `notifyPrimaryChange` on, move the route during the first interval, and check that `watch --notify --json` exits cleanly and prints the primary change. The signal-ending tests for SIGTERM and SIGHUP should keep passing with the signalfd wait.